The reverb's per-sample line modulation and allpass loops are too slow to vectorise. The fast sine helper branches, and its accuracy (below 1e-7) is too loose for a sine that gets carried forward across a block. Tighten the sine's accuracy and make it usable over the full centred range. Keep the tests honest about that bound.

The current sinTwoPi maps the phase to [-0.5, 0.5). It then takes an absolute value, folds the result into [0, 0.25] with a min, and evaluates a Taylor series up to the 13th power. Those branches and folds keep loops that call it from vectorising, and the test only pins the error below 1e-7. I am moving to a branchless centred form that runs the series to the 19th power over the whole [-0.5, 0.5]. The reverb block path then seeds its LFO rotation from it at each block start. sinTwoPi stays as a thin wrapper, so existing callers keep working.

The test should tighten the phase sweep to 1e-9. It should also check the centred function directly at the ends of its range, ±0.5, and at ±0.25, 0, and 0.125. The ends matter most, because the truncation error of the unfolded series is largest at ±π. The floorToInt checks that follow are left as they are.